File names are displayed by a function that shows plain names unchanged and turns anything misleading into a \u code. Characters that are drawn as a slash still come through literally. Examples are FRACTION SLASH, DIVISION SLASH and FULLWIDTH SOLIDUS. A single file named "home∕x" therefore reads on screen as the file x inside a folder called home. Names containing these characters should show the character's code, the same way invisible or look-alike characters already do. That way a person reading the displayed path never mistakes one name for a folder and a file.

Today `coded_always` returns false for everything below 0x80. Above that, it returns true for a combining mark of the overlay class (combining class 1) and then checks the character's Unicode type through a switch. Format characters, controls, line and paragraph separators and spaces other than the blank are coded. Ignorable ranges are handled as well. A character like U+2215 DIVISION SLASH is a math symbol, so none of those type checks catch it, and it is printed as is. On screen it is indistinguishable from the separator '/', so a flat name reads as a nested path.

Unicode type cannot single these characters out, because their categories also hold harmless symbols. A property test would be too broad as well. So I am going to keep an explicit short table of slash look-alikes and consult it early in `coded_always`, before the combining-class and type checks. The table holds U+2044, U+2215, U+2571, U+27CB, U+29F8 and U+FF0F. The real '/' is below 0x80 and is returned from earlier, so it stays untouched, which is right because it is the actual separator. The comment above `coded_always` should gain the slash case so that its list of what is coded stays complete.

There are edge cases. The fullwidth solidus can appear in otherwise East Asian names, but coding it there is acceptable, since it still reads as a path break. U+29F8 BIG SOLIDUS and U+2571 look less close, but at typical font sizes they still suggest a separator. I need to make sure each of these code points becomes a six-character \u escape in lowercase hex, matching how the other coded characters appear.

The tests need entries in the expected-output table in ShowsPlainNamesAsTheyAreAndEscapesTheRest. Each entry maps "/h/home" plus the slash plus "x" to its \u form. I also want the six names added to the `look_alikes` list next to the true path "/h/home/x", so that NamesThatDifferLookDifferent checks they all display differently from it. That test already scans every shown character and fails if it finds a class that should have been coded. It needs one more condition, probably a small `drawn_as_slash` helper listing the same code points, so any literal slash look-alike in displayed output fails the test. The comment above `look_alikes` should also mention slashes.